Several calls pass bare integers whose meaning can't be read at the call site. Reading the drawing file takes `1` to mean the working file, and zooming a window takes `1` to mean "apply the dragged zoom rectangle". The calls should state their intent by name, so readers and reviewers don't have to look up what the numbers stand for.

Today `ReloadForPaint` calls `ObjectList.ReadDrawingFile(1)`, and `FinishZoomWindow` calls `window.Zoom(1)` once the tool was in `movestate::kZoomDragging`. Nothing at either site says what 1 is. The code around them already uses named constants in small namespaces, such as `movestate::kZoomDragging` and `toolkind::kExtWall`. I give the file mode and the zoom kind the same treatment: `filemode::kWorking` for the working drawing file and `zoomkind::kAsDragged` for the dragged zoom. The alternative is a comment beside each literal, but a comment doesn't stop the next caller from writing a bare number.

Behaviour should not change at all. The names stand for the values the literals had, and the early return on `MovePending` and the `applied` check stay as they are.

Every caller has to move together. That includes the many tests that call `ReadDrawingFile(1)` or `WriteDrawingFile(1)`, and the place where `shell::kOverlayFloorBelow` becomes `displaymode::kOverlayFloorBelow`. The existing round-trip tests on the working file are enough to confirm that nothing shifted. If the parameter becomes a real enum type, any bare integer that is missed probably shows up as a compile error rather than a silent mismatch.